Stock font and pen handles are numbered privately inside the Qt drawing surface, so nothing guarantees that another back end, such as one that records calls for later replay, uses the same numbers. If it does not, a recorded call that names a stock font or pen can refer to a different object when it is drawn. Every surface should use one shared numbering for the stock fonts and pens, and the handles a surface creates should start right after them, so a handle means the same object wherever it is used.

Right now QtSurface keeps four constants in an anonymous namespace: device default font 1, ANSI variable font 2, black pen 3 and null pen 4. A local isStock helper treats anything from 1 through 4 as stock. stockFont and stockPen map the StockFont and StockPen enums onto these numbers with inline ternaries. The constructor registers the two system fonts and the two pens under those ids and selects the default font and black pen. deleteFont and deletePen skip stock ids. Created handles come from nextHandle_, which starts at 100.

The problem is that the numbering lives only in this file. Any other surface has to pick its own numbers, and a recorded stream of calls only makes sense if both sides agree on what id 3 or id 1 means. I think the numbering belongs next to the StockFont and StockPen enums in the shared header, where every back end sees it. I'll add a small namespace there with the four ids and a first-created value. It will also hold the enum-to-id mapping and the stock test, so the ternaries are not copied into each back end. Another option is to give each back end a virtual method that reports its stock ids. That would still let the numbers differ between back ends, which is the very thing I want to rule out.

Using a first-created bound gives the stock test a clean half-open range, at least the device default font and below the first created handle. With the current ids that matches the old range of 1 through 4. I'll start nextHandle_ at that same bound instead of 100, so created handles follow the stock ones directly and can never collide with them. The gap up to 100 was never needed as far as this file shows. Zero still means no object, and it stays outside the stock range. Fonts and pens share one id space, and the stock range covers both kinds. So deleteFont given a pen's stock id is also a no-op, the same as today.

In QtSurface I'll drop the private constants and helper. The constructor, stockFont, stockPen, deleteFont and deletePen will use the shared names. The header's nextHandle_ initializer changes as well. Any other back end, probably a recording surface, still needs a look. It should take its stock ids and first created handle from the same place, and any code or saved data that assumed created handles start at 100 needs checking too.

A test should pin down several things. Each stock enum value must map to the expected fixed id on every surface. isStock must be true for exactly the ids from the device default font up to but not including the first-created bound, and false for 0 and for the first created handle. The first font or pen a surface creates must get the first-created id. Deleting a stock font or pen must leave it usable.